When an invoice is finalized, the calculated tax keeps four decimals (for example $0.7508 for $10.01 at 7.5%), but customers are charged in whole cents. What is stored and posted should match what the box shows and what prints: taxes in whole cents, rounded half away from zero.

Today `FinalizeSession::follow` sets the tax with `Formats::percentOf`, which rounds the product to four decimals. The stored tax then differs from the one shown and posted ($0.75 stands for 0.7508), so pre-tax plus taxes may not add up to the printed total. I need a helper that returns the charged tax directly in cents. Wrapping `percentOf` in `roundToCents` looks obvious, but it rounds twice. A product just under a half cent can round up to exactly half a cent at four decimals and then round up again to the next cent. So I multiply the two raw values into an `__int128`, which leaves room for the full product. I divide once by 100 × `Money::kScale` × `kCent`, round the remainder half away from zero on the magnitude, and then restore the sign.

`follow` should call it. The typed amount and typed taxes should also go through `roundToCents`, so every stored value is in whole cents. Tests should pin down $10.01 at 7.5% giving $0.75, a case right at the half cent, a negative amount, and a zero rate.